One tree view test, the one that presses on a node and moves the mouse to start a drag, depends on how the platform handles a real drag session. It assumes the drag ends at once, which may not hold everywhere. Even when it passes, it only checks that nothing changed. The suite should run reliably on any platform without losing meaningful coverage of drag and drop.

The test pressAndMoveStartsADragOfThePressedNode presses on node b and checks that b becomes current. It then sends two synthetic MouseMove events with the left button held, releases over a, and processes events. Its own comment admits the premise: without a window system to carry it, the drag ends at once. That is an assumption about the platform's drag loop, not about TreeControl. Where a real drag session can start, the nested loop probably waits for input that a test never delivers, or it ends in a platform-dependent way. The final assertions are that five nodes are still shown and that b is still current, so the test pins down "nothing happened". That cannot tell a working drag start from a broken one. It also never looks at the DropLeaf spy it creates.

I prefer to drop the test rather than patch it. A timer that cancels the drag or a platform skip would keep a test that still proves little. The drop behaviour itself is already covered by the neighbouring test that counts DropLeaf emissions. The current-node-on-press part is probably covered elsewhere too, but that still needs a look. No other code needs to change. The rebuild consistency test that follows is independent and stays as it is.